When the PulseAudio server restarts or drops our playback stream, the MIDI synth goes silent and stays silent until someone happens to reopen the mapper. Checking connection state also takes the audio main loop's lock, so callers can stall on a dead connection. The sound should come back on its own once the server returns, and nothing should block waiting on a lost stream.

Today PulseOutput::isConnected takes the threaded main loop's lock and asks whether both the context and the stream are READY. Only start() on the engine calls it, to decide whether to reconnect, so a server restart in the middle of a session goes unnoticed. The state callbacks onContextState and onStreamState only signal the main loop. I want the stream itself to report its loss. I am adding an optional callback to connect() that runs once, on the stream's own thread, the first time the context or stream leaves a good state. The guard is a flag set under the main-loop lock at the end of openStream, so a failure while connecting stays the caller's error to report and is not treated as a loss. An atomic flag makes isConnected a cheap, lock-free const read that never waits on the loop.

The callback runs with the main loop's lock held, so it must not destroy the output. That constraint belongs in the header comment. On the engine side, a keeper thread probably reconnects and adopts a new stream. Messages still waiting in the timeline have to be flushed with playPending, and the timeline should forget the old clock. A test with a private sound server that stops and starts again should check that isConnected turns false, that the callback fires exactly once, and that it does not fire for a refused connect.